A debug bridge that is a symbolic link the account cannot follow is not covered today. That is a link into another account's folder closed to others, or a link to a name since removed. The tools window should treat it as a bridge the start check refuses and show the check's own words and mend. It must never say nothing, as if no bridge were there. The refusal box must also let a person copy the mend's command exactly as printed, by mouse selection and Ctrl+C, in any style. This matters most when the box wraps the command across lines, because a partial copy gives a broken command.

The tools window test `refusedBridgeIsSaid` takes its rows from `refused_bridge::addRows()` and adds a "missing" row of its own. Each row carries the bridge kind and the name the refusal should mention. It places the bridge with `refused_bridge::place`, opens the window, and checks that exactly one box appears, through `refused_bridge::checkBox` with the refusal text and the named path. For the missing case it expects the cellular handheld listed and no box. Nothing exercises a link that cannot be followed. Nothing checks that the box's words are what a person can actually copy.

The shared rows are growing a third column, `mend`, so the local "missing" row needs a third empty string. `checkBox` now also wants the program folder and that mend to check the printed command. Some new rows need a second account to own a closed folder, which the tests of a bridge that never started do with chown to 4402. Such a row cannot run everywhere, so I ask `refused_bridge::unavailable(bridge)` first and skip with its reason. `place` now needs a directory outside the program folder to hold link targets, so I give it a `QTemporaryDir`.

The subtle part is which account looks at the bridge. The question is whether the link can be followed, and that depends on the account doing the lookup. The window handles the search's outcome and checks the bridge in its own thread. So the scope from `refused_bridge::lookAs(bridge)` has to be held around `openWindow`, not just around placing the bridge. The diagnostic test gets the same scope around its button click, for the same reason.

For copying, reading `QMessageBox::informativeText()` is not enough. What matters is what selection and Ctrl+C hand over. A style can set message-box text interaction to nothing, so the box has to set its interaction flags itself. I test under `text_copy::StyleThatSelectsNothing` when it is available, and skip otherwise. I check that the recorded `informativeInteraction` has both `TextSelectableByMouse` and `TextSelectableByKeyboard`. I also check that `text_copy::copied(box)` equals the informative text, and that copying just the command span gives `refused_bridge::commandIn(refusal)` exactly. The test comment says Ctrl+C must get past the window's rule for held keys. How that rule treats Ctrl+C inside a modal box still needs a look, but the copy helper should probably drive real key events so that path is covered.

An edge case would make this test empty: if the command fits on one line, copying it whole proves nothing about wrapping. So inside the closer's callback I take the informative label `qt_msgbox_informativelabel`. I compare the command's `horizontalAdvance` with the label width and require `wrapped`, failing with a clear message if it is not. I use the "dangling" kind, which needs no second account. I assert that the command starts with `rm '` and the quoted platform-tools adb path, so the span I select is the one that matters. All measuring and copying happens in `setOnEachBox`, while the box is still alive, before the closer dismisses it.

Beyond these tests, the start check itself has to refuse unfollowable and dangling links instead of reporting them missing. The refusal has to reach the log too, and the message boxes have to set selectable interaction themselves. Those are the changes the tests pin down. After the box, the Next button must still be enabled, as before.